Backup code calls the POSIX localtime_r directly in two places, to date an existing backup and to build the default backup path. That ties a portable file to one platform and repeats the same boilerplate. Local-time conversion should sit behind the platform layer, with unchanged dates and paths.

Today BackupDate converts a file's write time to a time_t, and DefaultBackupPath does the same with the current time. Both then fill a zeroed std::tm through localtime_r and read the year, month and day from it. localtime_r is POSIX only, so this file is probably the one place outside the platform namespace that depends on it directly. I am moving the call into tarvo::platform next to SyncFile and the other wrappers. A small LocalTime(time_t) returns the std::tm by value, so both callers become a single const declaration. Calling localtime directly would be simpler but is not reentrant, so keeping the _r form inside the wrapper is better.

The header for the platform namespace needs a declaration that includes <ctime>. Any other platform build will probably need its own LocalTime, so that still needs a look. Behaviour should stay the same: the year gets 1900 added and the month gets 1 added, as before. The wrapper ignores localtime_r failure, just as the callers did, and returns the zeroed tm in that case.

While in that file I am also fixing LastError to use generic_category, since errno values belong there. A test should pin DefaultBackupPath(data) to the path built from today's local date, and check that BackupDate matches the file's modification date.